Moving a fragmented file's clusters goes wrong whenever its $DATA mapping is spread over several attribute records. Some moves are refused with a file-system-limitation error even though the finished mapping would fit, because every intermediate step is checked as if it had to be written at once. And when one MFT record holds more than one piece of the mapping, rewriting them separately can make one write undo the other. The record's stored position also goes stale once an earlier attribute grows. Each MFT record should end up with all its pieces correct, written once.

Today a MappingRecord carries its holder inode and the byte offset of its attribute inside that MFT record. MappingFits checks every record whose range meets [vcn, end) against the runs as they stand right after this one move. WriteMapping rebuilds an image per changed MappingRecord from the holder's mrec, resizing the attribute when the new pairs need more room, and writes it. That has two flaws. The offset is only right until some attribute earlier in the same MFT record is resized, which shifts everything after it. And two pieces held by the same inode each get their own copy of the original record, so the second write drops the first piece's new pairs.

I'll replace these with a MappingUpdate that keeps one image per MFT record, keyed by the holder inode and kept only for records that change. Stage builds a record's piece into that image, finding the attribute again by its lowest VCN each time instead of trusting a stored offset. It gives the attribute the record's free space if it must grow, and leaves the image untouched when the piece still does not fit. Write then does one write per changed MFT record and keeps libntfs-3g's copies in step. This holds together because each record's mapping pairs start afresh, with the first LCN counted from 0, so any record can take its new pairs whatever the others hold.

The fit check moves from "after this move" to "where the moves are heading". HeadingFor gives the runs as they will be once the allocated clusters of a record's whole range follow one another the way moving [vcn, ...) to lcn begins them. A record only has to take its pairs at a commit. MoveFile stages a trial MappingUpdate with the heading runs of each affected record. Because of this, pending moves must be tracked per record, and a file that stops halfway has to be dropped at release. The callers elsewhere need that work too.

Tests should cover two pieces in one extent record where the first grows, checking that both end up correct and the second is still found. They should also cover a run of moves whose midway mapping overflows a record's room but whose destination fits, which should be accepted. A piece that cannot fit even with the free space should still yield STATUS_FILE_SYSTEM_LIMITATION, with the image unchanged.